The per-triangle vertex setup in Rasteriser::triangle takes each vertex in turn, checks it for drawability, and snaps x and y to fixed point one component at a time. This setup runs for every triangle, so it is a hot spot. When the wide SIMD path is available, it should check and snap both coordinates of a vertex together. The result must match the scalar path bit for bit, and the scalar path must stay as the fallback.

Right now triangle() loops over the three vertices. It rejects the triangle if drawable() fails for any of them, then fills X and Y through two separate snap() calls. When wide_ is set under D3D9_SSE2, I want to load x and y into one register with loadTwo. Clearing the sign bit gives the absolute values, which I compare against kRasterLimit with cmple. I mask the movemask result to the low two lanes and reject the triangle unless both pass. My guess is that this matches drawable(), but I still need to confirm that drawable() checks only x and y with the same inclusive bound. I also need to confirm how it treats NaN, because cmple is false for NaN, so NaN gets rejected here.

For the snap, I widen both values to double, multiply by kSub, and add 0.5 carrying the value's own sign. I then truncate with cvttpd_epi32. This is round-half-away-from-zero, and it should be the same double-precision steps that snap() uses. I still need to check that snap() really rounds this way. Truncating into 32 bits is acceptable only because a drawable vertex snaps to at most 2^28 steps. That bound depends on kRasterLimit times kSub, so I should verify it against the constants. The Y value comes out by shuffling lane 1 down.

The non-wide branch keeps the existing loop unchanged, so the cross product and everything after it stay the same. A test should feed vertices through both paths and require identical X and Y, or identical rejection. The cases to cover are values exactly at ±kRasterLimit, just beyond it, NaN, ±0, and half-step ties of both signs.